When the vault computes its MAC digest, the text of the MAC addresses read from the kernel passes through the file stream's own buffer. That buffer is freed without being cleared, so the text can linger in memory. It should be kept only in memory that gets wiped, like the digest's other buffers.

QuorPKIVaultMacDigest already keeps its data in wiped storage. The macs buffer comes from sodium_malloc, and each line goes into a LineFree, which probably clears it on release. The gap is the FILE opened on /proc/sys/kernel/quor_mac_addresses. Stdio gives it a default buffer from the heap on the first read, and fclose frees that buffer without clearing it. I could replace stdio with raw open and read, but the loop relies on line reading. It is simpler to hand the stream a buffer of my own with setvbuf, as fully buffered. The buffer is a Secret<BUFSIZ>, which I expect to be cleared when it is destroyed.

Two details matter. First, setvbuf must run right after fopen succeeds and before any read, and if it fails the function returns 0 as the other failures do. Second, the buffer must outlive the stream. So I declare text before fp, and since locals are destroyed in reverse order, the UniqueFile closes the stream before the buffer is wiped. A test should check that the digest output is unchanged.